Link recognition accepts text of any length as long as a valid link starts it. A huge line, from a list file or a pasted argument, then becomes a download request with an equally huge request line. Text longer than any real service link should count as no link at all.

Today RecogniseLink searches the text for the first "audio" or "film" link on a host under the service domain and sets no limit on size. A well-formed prefix followed by thousands of characters still counts as recognised, and the whole text goes on to become the page URL. I want one fixed bound in the link recognition header, MaxLinkBytes at 8192, because no real link of the service comes close to that. RecogniseLink should refuse longer text outright instead of trimming it. Trimming would quietly download a link the user never wrote.

The boundary is inclusive. Text of exactly MaxLinkBytes must still be recognised, and one byte more must not. The unit test should build a valid start and pad it with 'a' to both sizes, so it pins down the comparison exactly. The command-line list handling probably needs a look too: an overlong link line should be refused once, while a long comment line should stay a comment and not be reported as a failed link.